The main/sub option buttons beside the list (transaction or subtransaction) react in every row mode. During an amount's change or a move, a click, Space or an arrow key on them still switches the list, or at least flips the buttons, so the list and the mode can fall out of step with what the user is doing. Arrow keys are a second problem: even in an entry they check the other button without switching the list, so the buttons show one thing and the list another. Wanted: the buttons switch the list, and show which, only where the mode takes a pick (an entry, a balance or a marking). During a change or a move, every way of pressing them leaves both the buttons and the list as they are.

Mouse presses and Space on the option buttons are routed through HeadForm::entryEvent into optionDown(budget, sub). That function returns early only if the pressed button is already checked. Otherwise it checks the pressed button, unchecks the other, and switches the list. Nothing there asks the current row whether it wants a switch. So in a change ("chg") or a move ("Fl"), the user can swap the list under a mode that has no use for it. The arrow keys are not intercepted at all. Qt's radio-button handling moves the check to the other button without going through optionDown, so the button changes but the list does not. That is the "unseen" check.

The row already has a gate for this kind of question: EntryRow::admit with its RowEvent values. I would rather add an OptionPressed event and ask admit inside optionDown than scatter mode tests across the event filter. That keeps the decision with the modes, next to MainChosen and SubChosen. A marking takes a pick, so it gets go. A change takes no pick, so it gets no, in the same branch that already refuses MainChosen and SubChosen. The default case stays go, which should cover an entry and a balance. How a move answers still needs a look, because I have not checked which admit covers the "Fl" state. The test will tell me whether it refuses.

For arrows, I intercept Up, Down, Left and Right in the same key branch. I compute the other button from budgetOption and sub, give it focus with Qt::TabFocusReason, and call optionDown(budgetOption, !sub), returning true so the group never sees the key. In an entry an arrow then behaves exactly like a click on the other button. In a refused mode optionDown returns before touching the buttons, so neither the check nor the list changes. Focus still moves, which seems harmless. The budget pair goes through the same code, so it gets the same gate.

Edge cases: an arrow on an already-checked target returns early as before. Space on the focused button should take the same optionDown path; I will confirm that it does. Leaving a refused mode has to restore everything, which the cancel button already handles.

The test should cover both a change and a move, crossed with a click, Space and an arrow. For each, I note Avb and the list's item texts, press, and then expect the main button still checked, the sub button unchecked, the same items and the same Avb. After that, two clicks on Command3 should bring Avb back to "" and the data back to its state before. A second loop opens an entry, chooses "Uttag", and checks that each of the three ways checks the sub button, sets SOptEnk to "1", and gives the combo a placeholder mentioning "subtransaktion". A small helper that collects the combo's item texts keeps both comparisons readable.